Opening a printer that is already open, for example when it is reconnected, adds its id to the connected-printers list a second time. Closing then removes only one copy, so the printer still looks connected. Each printer should appear in that list at most once.

Today `enterOpened` always appends the id to `connectIdsList`, but only appends to `batchIdsList` when the id is not already there. The close path removes just the first occurrence of the id from both lists. A reconnect, which probably goes through `connectPrinter` and `setPrinterId` again for an id that is already open, therefore leaves a duplicate in `connectIdsList`. After a later close, a stale entry stays behind. Anything that walks that list would probably then treat the printer as open twice, or as open after it was closed.

The fix is to make `connectIdsList` follow the same "append unless present" rule as `batchIdsList`. I prefer this over making the close path remove every occurrence, because that would still let the list hold duplicates while the printer is open. The `enterOpened` comment has to be updated to describe the new rule. The alignment of the `Item` field comments is only reformatted.

A test should open the same id twice and check it appears once in each list. It should then close it and check both lists no longer hold it, while its status text is kept.